Two test fixtures each set up the same fake-cluster canned replies (pods, nodes, pv, workloads, services, empty pvc) by hand, six lines apiece. Adding or changing a resource means editing every copy, and the copies can drift apart. One shared setup is wanted.

Today SetUp writes the kubeconfig and then, through a protected helper, reply(), writes one JSON file per resource into replies_. The resources are pods, nodes, pv, "deployments,statefulsets,daemonsets" and services, taken from the cluster namespace constants, plus an empty items list for pvc. The route test in the other fixture repeats the same six calls word for word. The constants already sit in the cluster namespace, so the natural fix is to put a function there too, cluster::write_replies, that takes a directory path and writes the whole standard set. I prefer that over a shared base fixture, because the two fixtures differ otherwise and keep their directories under different names (replies_ here, replies there).

Once SetUp calls that function, reply() has no caller left and can go. hold_cluster still uses write_file with replies_ and kClusterResources directly, so it stays as it is. The names of the reply files must not change (resource plus ".json"), so I should check that the fake kubectl still finds them. The existing tests are what will show this: if the files are now named or placed differently, those tests fail. I should also check whether any other tests hand-write the same set and could use the shared function.